The INI writer does not always read back what it wrote. A key starting with "[" whose value ends with "]" is written as a line such as "[k=]", which reads back as a section header, so every later key falls into a bogus section. Line breaks in names or values are quietly turned into spaces, which stores something other than what was asked. Other names, such as an empty key, one containing "=", or one starting with ";" or "#", cannot come back at all. Text that begins with a byte-order-mark character loses it on save. What gets written must read back unchanged. Anything that cannot must be refused, leave the file as it was, and be reported. Saving app settings with a bad file name should keep the other settings and say which one failed.

Today `setValue` returns nothing and always stores something. `oneLine` replaces every '\r' and '\n' with a space, and section and key names are also trimmed. So "one\ntwo" is saved as "one two" and " Config" quietly becomes "Config". `quoteIfNeeded` only looks at the value: it quotes when the value has outer whitespace or already looks quoted. It never considers the key. That is how "[k" with "]" becomes the line "[k=]", which the parser takes as a header. I want to keep one rule: every write either reads back exactly or is refused.

The header case is the only one that quoting can fix. The line begins with '[' only if the key does, and ends with ']' only if the value does. So `quoteIfNeeded` should take the key too and quote when `key.startsWith('[')` and `v.endsWith(']')`. A value like "/data/[bus].fcg" under an ordinary key needs no quotes, and a section named "[Odd] name" already reads back, because its header line is wrapped in its own brackets.

Some cases cannot be fixed by quoting, and for those I refuse rather than repair. A line break in a section, key or value would split the line. A key that is empty, has outer whitespace (the reader trims it), contains '=', or starts with ';' or '#' reads back as something else or as a comment. A key that starts with U+FEFF is also refused. Section names with outer whitespace are refused instead of trimmed. Unpaired surrogates cannot survive the UTF-8 conversion, so `oneLine` becomes a predicate that also requires `isValidUtf16()`. `setValue` returns bool and checks everything before it touches `m_sections`. A refused call must not even create an empty section.

The byte-order mark is a separate leak. The reader skips one mark at the start, so a file whose first line really begins with U+FEFF loses that character on the next save. The fix is in `toBytes`: if the output starts with the mark character, I put one more in front, and the reader skips only that one.

Changing the return type affects callers. The app settings writer probably needs to check each `setValue` and report a field that fails. From the wanted outcome, the file is still written with the port that could be stored, the old "File conf" line stays, the function returns false, and the error names "File conf". I still need to check how `writeAppSettings` builds its message and whether other callers ignore the result.

The tests should pin down several things. First, the old "one two" expectation turns into a refusal, and B does not appear in the file afterwards. Second, a batch of awkward writes reads back with the same sections, keys in the same order, and identical values. The bytes should contain the quoted `[k="]"` line, and saving again should give byte-identical output. Third, each unwritable key, value or section is refused, and afterwards `toBytes()` is unchanged. Fourth, input starting with two marks keeps the second one through a round trip. Last, the app settings case with a line break in the file name: the error mentions "File conf", the new port is stored, and the rest of the file is exactly as before.